The tool that measures the soundfont and writes our data texts covers only the guitar voicings. The attack residual tables, for the grand piano and for the steel and nylon guitars, can be neither measured nor regenerated by it. Nothing checks that the stored residual texts still match a committed measurement, so they can drift without anyone noticing. I want the tool to measure a residual from the sf2 for the piano, steel or nylon guitar. I also want the residual texts written and verified by the same text-writing and text-checking modes that already handle the voicings.

Today the tool's main dispatches `--presets`, `--guitar` and the `--texts`/`--check-texts` pair. `guitar` looks up a preset, measures it at the layers of its voicing text and prints or writes JSON through `write_or_print`. `texts` iterates a fixed list of names: electric, steel and nylon. For each it reads `guitar_<name>_measured.json` from the tool dir, parses it, runs `guitar_voicing_text` on it, and then either writes `voicing_<name>.json` into the data dir or compares against it. A mismatch adds the file name to a comma-joined list. The residual texts are not part of either mode, so nothing reproduces or guards them.

I'll add a `--residual piano|steel|nylon [file.sf2] [out.json]` mode that mirrors `--guitar`. The name check accepts "piano" or anything `guitar_preset` knows. "electric" would pass that check too, although the usage text lists only piano, steel and nylon, so that needs a look. The program number is 0 for the piano and otherwise the guitar preset's program. I scan `file->presets` for bank 0 at that program and call `measure_residual` from a new residual module. The piano uses eight velocity layers, {29, 40, 50, 61, 75, 91, 107, 124}, and a public-domain licence string. A guitar uses the single layer 100 and an MIT licence string. If no preset matches, I report the path and program and return 1. The residual module will probably need `measure_root` on individual roots, so I'm moving it out of the anonymous namespace in measure.cpp and declaring it in measure.h. Likewise `stored_text` leaves guitar.cpp's anonymous namespace and gets a declaration in guitar.h, so the residual text can share the one-note-a-line layout.

For `texts`, I could add a second loop beside the guitar one. That would duplicate the reading, parsing, writing and checking logic, though. Instead I'll build a small table of entries, each holding a source name, a target name, a writer function pointer taking (string_view, json) and the name to pass it. Both `guitar_voicing_text` and the new `residual_text` fit that signature, so a single loop handles everything. The guitar entries keep exactly their current names, so existing behaviour is unchanged. Residual entries read `residual_<name>_measured.json`. The piano writes to plain `residual.json` and the guitars to `residual_<name>.json`, which matches the existing data layout I expect. The mismatch message now uses the entry's target name directly.

On edge cases: a missing or unparsable measured file still aborts with return 1 before its text is compared. In check mode, a missing stored text counts as different, as before. Ordering puts the guitar voicings first and the residuals after, so the listed mismatches come out in that order. The literal `name == std::string("piano")` comparison is deliberate: `name` is a `const char*`, so comparing pointers would be wrong. I need `<vector>` for the entry table.

Beyond this file, the residual module has to exist with `measure_residual` and `residual_text`, and it must be added to the build. The committed `residual_*_measured.json` files must be present in the tool dir, or `--check-texts` will now fail on a missing source. The header comment needs to describe the new mode and the wider scope of `--texts`.

A test should run `--check-texts` against the committed measurements and data and expect success. It should also confirm that `residual_text` is deterministic: the same measurement always gives the same bytes. A mismatch test should show that a changed residual file is named as `residual.json` or `residual_<name>.json` in the error.